When the demo script is run while another program holds a write lock on DEMO.db, the script may judge the database unusable and build it again. That wipes everything other programs and operators stored in it, such as saved windows and templates. In that case the script should leave the database untouched. It should not start building, should not launch the program, should exit with an error and should say that DEMO.db is in use by another program. Once the other program releases the database, a later run should start the demo on the same, unchanged database.

The script already checks whether the existing database is usable. The neighbouring test, DatabaseWithoutItsDocumentsIsBuiltAgain, shows that a database judged incomplete gets rebuilt. The likely weakness is that the probe treats any failure to read or open as "damaged". A database locked by another writer then looks broken, and the rebuild replaces tables other programs created. The fix I want is to tell "busy/locked" apart from "damaged" in the check that runs before any rebuild. A busy database must stop the script with a clear "DEMO.db is in use by another program" message and a non-zero exit. It must not fall through into "Building" or the program launch. Deleting or renaming the file would be exactly the wrong reaction, and so would retrying and then rebuilding.

Both lock levels matter. BEGIN EXCLUSIVE blocks readers in rollback-journal mode. BEGIN IMMEDIATE lets reads through but blocks writes. So a probe that only reads may pass under IMMEDIATE and fail later, partway through. That probably means the check has to try to take a write lock itself, or at least treat SQLITE_BUSY/SQLITE_LOCKED from any step as "in use". I still need to look at how the script runs its sqlite probe and how it reads the error text.

The test builds a good database and adds a table, STORED_BY_AN_OPERATOR, standing in for operator data. It holds each lock in turn and asserts a non-zero exit, the in-use message, no "Building" output and that programStarted() is false. After rolling back and closing, it runs the script again and expects success, a started program, and the added table still present. That proves the database was never rebuilt.